An encrypted archive's restore trusts the password recorded for its backup. If that record is out of date and the archive refuses it, the restore simply fails, and the user is never given a chance to type the right password. A typed password that differs from the recorded one is rejected before the archive is even tried. The restore should try the recorded password and then the typed one. It should say clearly when the archive refused them all, so the user can be asked, and it must write nothing to the target in that case.

Today archivePasswordFor takes a single password. When a readable record exists and the typed one differs, it returns false, and run() logs "[572]Пароль введен неверно" and fails. The existing test WrongPasswordOrMissingVolumeWritesNothing relies on that: it passes "wrong" against a correct record and fails on that comparison alone, without the archive ever being opened. The real case of a record the archive refuses is not handled at all. I am turning the single password into a list of candidates, the recorded one first and then a typed one that differs from it. restoreArchive then probes each candidate on the smallest encrypted entry inside the private work folder, so a refused password puts nothing where the files go. When every candidate fails, it sets a passwordRefused flag so the view can ask the user and run the restore again. If the archive has no encrypted file, the password is taken as good.

The test has to pin this down properly. I store a scrambled "other" as the record, so the archive refuses it, and I restore with "wrong". The restore must fail, set passwordRefused, log the [572] line and leave the target absent. The temp folder must also be empty afterwards, because the probe ran there and has to be cleaned away.

Then a second restore, probably passing the right password through the helper's default argument, must succeed with no errors even though the record is still refused. After that I put the correct scrambled password back, because the rest of the test goes on to remove a volume and expects the record to be valid. The view's ask-and-retry loop gets its own cases in the browser test.